The rule for showing a character as a terminal may display it is written out twice, once in the escaped-line code and once in summary's visible_text. Both say: escape control and invisible-format characters, replace malformed bytes with U+FFFD, keep the rest as it is. The two copies can drift apart. One shared rule should govern both so they always agree on what is printed.

Today escaped_line decodes each code point with text::decode_code_point and handles three cases itself. A malformed byte becomes U+FFFD and counts as one shown character. A terminal control or invisible format character is written through append_code_point_escape, and the width of the escape counts as shown characters. Anything else is copied as it is and counts as one. summary::visible_text repeats the same three-way choice but does no counting. I want a single helper in the configuration code that appends one character and reports both the input bytes it consumed and the characters it appended. escaped_line then only advances i and shown, and visible_text only uses the byte count.

Returning both counts, instead of making the caller measure the output, keeps the from/to column mapping in escaped_line exactly as it is. It still relies on the escape being ASCII, so its byte length equals its character count. The helper has to be declared in the header next to append_code_point_escape. visible_text no longer needs the utf8 include. Tests should check that from/to offsets line up after an escape and after a malformed byte, and that visible_text output is unchanged.